When a saved layout names an application that is running but whose saved window has been closed (Mail is open, its Inbox window is not), applying the layout treats Mail as "not available" and leaves it out of the counts. The apply then reads as a full success when a window was never placed. It should count as a window that couldn't be placed. The report should explain why ("Mail couldn’t be placed because its saved window isn’t open."), the notice should warn that the apply was partial, and the layout should not be marked as applied. Undo outcomes and the missing-permission path also need to be pinned down.

Today the application phase puts a running application into `result.unavailable` when it waits its one second and the missing window still doesn't appear. The same happens to a launched application that never opens a window. "Unavailable" means the application can't be found or opened, and those placements are left out of the counts entirely. So if the user closes Mail's Inbox window and applies "Work", the report probably comes out as all windows placed, with no warning, and the profile is probably recorded as applied. The user sees no sign that a window was never placed.

The cause is that two situations share one category. An application that isn't installed, or can't be opened, really is absent, and leaving it out of the counts is fair. An application that is installed or running but lacks the saved window is different: the layout asked for a window that isn't there, and the user should be told. I want the application phase to keep `unavailable` for the first situation only. The second should become a skipped placement with a message saying why the window is missing. Skips already feed the partial-apply machinery, so the notice, the support code and `appliedProfileName` should follow without new plumbing. I could instead add a new report category, but that would make every consumer of the report learn about it for something that already fits "couldn’t be placed".

At the command level I want one test that reproduces the user's case end to end. It saves "Work", starts a fresh session so nothing is known to be applied, closes the Inbox window while Mail keeps running, then applies. The test should pin `skipped` at 1 and find the event "Mail couldn’t be placed because its saved window isn’t open." among the report events. It should also expect the warning "8 windows placed; 1 window couldn’t be placed." and check that `appliedProfileName` stays empty. Starting a new session matters: otherwise a leftover applied name could mask whether a partial apply clears it.

Undo has the same kind of split, and it isn't covered as a whole. I'll parameterize it over four outcomes. In the complete case nothing changes before the undo, and the notice is the success message. In the partial case the Inbox window is closed, so undo warns that some windows were left alone. In the third case the Studio display moves by 100 points, and undo refuses with the displays-changed warning. In the fourth case reading displays fails, which should surface as "Connected displays couldn’t be read." In every case `isBusy` must end false and the undo snapshot must be gone, because an undo is used up whatever comes of it. The automation's finished flags must read true for the apply and then the case's completeness for the undo.

The permission path also needs a check on both commands. Without accessibility trust, apply and undo should each prompt exactly once and leave nothing pending on the background queue. They should show the info notice that points to Privacy & Security > Accessibility and record no automation transitions. The windows must be left exactly as they were, which I'll compare by copying the world before and after. For undo, the snapshot must still be there so it works once access is granted. A bool parameter covers both commands.

The application-phase tests elsewhere have to change too. The running-Mail and never-opens-a-window cases currently expect entries in `unavailable`, and those expectations must become empty. A parameterized missing-window test there should describe how each reason for a missing window is reported. Once this is in, I also need to check whether any other code reads `unavailable` to decide completeness.